The updater's rules keep their own hand-written routine for reading the number at the start of the server's version text, and the main application's update rules keep a near copy. Both copies should give identical results from one shared behaviour, so the updater and the application cannot drift apart.

Today `leadingNumber` walks the text and skips space, tab and newline wherever they occur. It accepts one leading sign while nothing has been collected yet, ASCII digits only (`isDigit` with `unicode() < 128`) and a single decimal point. It stops at anything else. It returns 0 when no digit was seen or when `toDouble` fails. So "- 1 2.5.3" reads as -12.5, and "abc" or a lone "+" reads as 0. `UpdateRules::newestVersion` does the same thing with a `'0'..'9'` range check. Other modules already include a shared common leading-number header, so I want `leadingNumber` to delegate to that reader. Keeping both loops leaves two copies to maintain.

The shared reader needs a mode that allows blanks anywhere, not only in front. Otherwise "1 2" would change from 12 to 1, so I pass that mode explicitly. While I am here I also move the includes to directory-qualified paths, since the surrounding files are moving to that layout. The existing UpdaterRules test already has its include path fixed. It should pin down these cases: embedded blanks, a sign only at the start, a second dot that stops parsing, non-ASCII digits that stop parsing, and no digits giving 0.